While one report is printing, another job can repoint the shared ODBC data sources, so the report may read through the wrong values. The data sources should stay held until the report has connected, and the caller should learn when the rows have been read. The preview-based report control must support both.

This control handles assignments through PropertyPut and PropertyPutIndexed and shows its preview through m_presentaVistaPrevia. It has no way to take notifications from ImprimeRpt. ImprimeRpt now holds a BloqueoOdbc from the first data-source write and calls control.PonAvisos with two callbacks: one that releases the lock, and one that reports the rows as read. So ControlReporte gains PonAvisos, probably as a pure virtual, and this class has to override it. I keep a copy in m_avisos. ImprimeRpt clears it by passing an empty set when it finishes.

Storing the callbacks is not enough. If the run never calls them, ImprimeRpt's scope guard releases the lock only at the end. That is probably after the user closes the preview. The run code in this class still needs a look. It should call alConectar once the report has connected, and alLeerDatos once its rows are in, both before the preview is presented. Each callback must be checked for emptiness before it is called, as ControlGrabado does. A test using the preview hook should confirm that both notices have fired by the time the dialog is handed over.